A fetch of a URL in a scheme we do not speak, such as file:///etc/passwd or ftp://127.0.0.1:99999/x, fails with a complaint about the URL itself rather than saying the protocol is not supported. The scheme should be named first, since that is the real reason.

Right now TIdCustomHTTP::ResolveTarget calls target.Check() before it looks at the scheme. So a URL like ftp://127.0.0.1:99999/x fails on its port before its scheme is ever read. That is misleading: we would never speak ftp at all, so the port is irrelevant. A host-less file:///etc/passwd probably trips over the URL checks the same way. I'll move the http/https test to the front, throwing EIdUnknownProtocol with "Protocol %s is not supported". Then target.Check() runs, and after it the "URL refused: it names no host" check for schemed URLs.

I'd rather reorder than teach Check() about schemes. Check stays a general URL validator, and only the HTTP client decides which schemes it speaks. Behaviour for http and https URLs, and for targets with no scheme, should not change. Bad ports such as 65616, 65536 and -1 must still report badPort. The test in FailuresBeforeConnecting pins the two new cases next to those existing ones.